The second-order lattice conversion computes its reflection and ladder coefficients with its own hand-written closed form, apart from the project's general-order lattice routines. Second-order sections should produce exactly the same coefficients, with the same conventions and error handling, as any other filter run through the general lattice conversion.

Right now `latticeOf` hard-codes the step-down for a biquad: k2 is `den[2]`, k1 is `den[1] / (1 + den[2])`, and the ladder taps come from back-substituting `num` by hand. The algebra matches the usual recursion, but it is a second copy of logic the general routines in the lattice header already own. Any difference in sign convention, leading-coefficient normalisation or degenerate-input handling between the two would go unnoticed. The division by `1 + den[2]` also has no guard, so a pole on the unit circle silently yields inf or NaN rather than whatever the general code does there, which is probably a reported error.

I'll delegate to `reflectionCoefficients` over the three denominator taps, then pass the result to `ladderCoefficients` with the numerator. I'll build the struct from k[0], k[1], v[0], v[1] and v[2]. That aggregate order has to match the field order of `LatticeCoefficients`, and the general routine's indexing of k has to match the old k1/k2 meaning, so both need a look. Tests should compare against the old closed form on several stable sections, and should pin down behaviour when `den[2]` is -1.